When a command in the window prints a lot of output, the window falls behind and drags the whole machine with it. Each output line becomes its own event, and the page takes far longer to take in those events than it should. On a busy machine, the back-and-forth between the processes paces how fast output appears. Redrawing the window also burns CPU, or shares the GPU with a model that may be running there. The goal is streamed output that keeps up with what the page can render, and a window that does not slow the model down.

Today each event the window emits is turned into a script statement, a `kva.__deliver(name, payload);` call. The `event_outbox` queues these and hands them over in batches of up to about `batch` bytes, which is 64 KiB. `flush_events` then wraps them in one immediately-invoked function and evaluates it. The `flushing` flag allows only one evaluation in the page at a time. `on_batch_delivered` starts the next flush only after the page has run the last one. Emitters off the main loop still block once queued text passes `limit`, and that backpressure should stay.

I see two costs when a command streams output. First, the page has to compile a batch of thousands of tiny call statements, one per line, and that is far slower than parsing data. Second, strict one-at-a-time delivery means each batch waits for a full round trip between the processes before the next one leaves. Under load, that latency rather than throughput sets the pace.

For the first cost, I'll keep each pending event as a JSON array item, `[name, payload]`, and join the batch into one JSON array text. I'll pass that text to the page as a single quoted string argument to a new bridge entry, `__deliverBatch`, which does one `JSON.parse`. The JSON writer quotes the whole text, so any payload still arrives intact, just as it did when both parts were written by the writer. I'm using `window.__KVA__?.` in place of the wrapper's early-return guard. The size accounting in `bytes` and `batch` now counts item text instead of script text. In the bridge script, `__deliverBatch` has to exist. Its listener lookup should be by name rather than a scan over every listener per event, since a batch now delivers many events in one go.

For the second cost, I'm replacing `flushing` with two pieces of state. `posted` marks a flush queued on the main loop, and `in_page` counts evaluations handed over and not yet finished, capped at `in_page_limit`, which is 2. `flush_events` now loops, handing over batches until `next_batch` returns nothing. `next_batch` returns nothing when the page is full, and `on_batch_delivered` decrements `in_page` and flushes again. `queue_item` must not post when the page is full, because the completing batch will pick the queue up. It also must not post when a flush is already posted. `flush_events` clears `posted` under the lock before it drains, so an item queued mid-drain can still post a fresh flush. Answers need care: they used to run alone after the prior batch finished, and I want that ordering kept. An answer is therefore taken only when nothing is in the page and nothing precedes it in this take, so it runs after every earlier event has been delivered. When there is no view, nothing is evaluated and `in_page` is not touched, so nothing stalls.

Separately, I'm setting the hardware acceleration policy to never. The page is text that changes in small spots. Compositing the whole window each frame costs software rendering across every core when there is no GPU, and it competes with the model when there is one. Painting only the damaged areas on the CPU is cheaper.

Tests should pin down several things. Events arrive in order across several batches. An answer runs only after all events queued before it have been delivered. `in_page` never exceeds the limit, and delivery doesn't stall when an emitter queues while the page is full. Payloads containing quotes, backslashes, newlines and non-ASCII text round-trip exactly. Emitters off the main loop still wait once `limit` is exceeded.